Two replay-timer tests in the main fixture each spell out the same four steps to check that a timer does not replay a given exercise. Those steps are: mark it unanswered, start the timer, tick it, and read its play count. The repeated setup hides what each check means and invites drift. The tests should state that check in one readable line and leave their behaviour unchanged.

In ReplayTimerStopsAtThePlayLimitOrTheAnswer and ShortReplayTimerReplaysUnansweredAndStopsOutsideRhythmImitat…, the checks for exercise 5 and exercise 4 each set Ex(n).Answered to false, call t->start(), call Timers().Tick(t), and then compare Ex(n).PlayQuestions with 0. The sequence is the same in both places, and the assertion only makes sense once you have read all four lines. I'll pull it into a small helper in an anonymous namespace, ReplaysOfUnanswered. It takes the timers, the timer and the exercise, and returns the play count after one tick, so the assertion reads as "replays of an unanswered exercise is 0". The helper takes the exercise timers and a CountingExercise reference directly rather than being a fixture method. That keeps it a plain function over the objects the test already holds.

Edge cases stay where they are. The isActive expectations remain in each test, because they differ: one timer stops, the other stays active and is stopped afterwards. Folding them into the helper would hide that difference. The helper must not reset PlayQuestions, because the count it returns is the one the old code compared. Both tests should still pass exactly as before, and the Current(n) calls stay outside the helper.